The CLI tour places orders and gets fills, but it never shows anything the broker pushes back. Message-server state changes, pushed order and fill reports, and change notices go unseen. The tour should connect to the message servers and display these pushes between its trading steps. That way a reader can see that the push path actually works.

The only notify sink the tour has is EventWaiter. It collects query result texts and looks them up by cookie, so it has no way to keep pushed events by kind. I need a second IZamoTradeNotify implementation that keeps just the events the tour cares about: 1 for server state, 100 for order and fill reports, and 202 for change notices. Everything else it returns 0 for and ignores. It stores (event id, text) pairs under a mutex and notifies a condition variable after releasing the lock. WaitFor takes a bound and waits until some kept text of the given id starts with a prefix. The empty prefix, used for state 1, matches any text. Take drains everything kept so far as "event: text" strings in arrival order.

I am not reusing EventWaiter, because its cookie lookup has the wrong shape for this. Take clears the store, and WaitFor scans the whole store, so a report that arrives before the wait starts still counts. The tour itself has to register this sink, call ZamoTradeConnect and ZamoTradeDisconnect around Trade(), and expect pushes with prefixes such as F1=03 and F1=04. Tests should check three things. WaitFor times out when the id matches but the prefix does not. Events outside the three kept kinds are dropped. Take clears the store, so a second call returns nothing new.